The real-registry export benchmark's Windows wiring sits inline in the benchmark's main: it creates the file and UI hosts and builds temp-folder paths there. That pulls windows.h and Win32 host/file headers into main. Main should just call one entry point for this mode, with the wiring kept with the other window benchmark code.

Right now, when main runs with `real` under _WIN32, it builds a Win32Registry. It also constructs plat::Win32Files and ui::Win32Host, and calls GetTempPathW into a MAX_PATH buffer. It narrows the wide path to a std::string, replacing any character at or above 0x80 with '_', and calls searchbench::runExport with "scl-bench-window.reg" and "scl-bench-grep.reg" in that folder. So main needs windows.h, win32_files.h and win32_host.h, even though the window bench file already deals with Win32 hosts.

I'll move that body into a runRealExport(reg, textToFind, rounds) in searchbench, next to runWindow, and declare it in the window header. I'll keep the registry as a parameter so main still chooses it. The behaviour should stay byte-for-byte the same: same file names, same character narrowing, same return code. That includes not checking the GetTempPathW result. Main then drops windows.h, win32_files.h and win32_host.h. The bench file picks up bench_export.h and win32_files.h. I still need to check that it gets windows.h somewhere for GetTempPathW and MAX_PATH. A check should confirm the real mode still writes both .reg files to the temp folder and returns runExport's result.